The options code reads and writes one shared application-state struct, even though it only uses the start-with-local-address flag, packet size and timeout. Every component can reach every field. The options code should see only the sweep options it actually uses, so that ownership of each field is clear.

Right now ReadSettings and the OptionsController constructor take platform::AppState. That pulls in the platform/AppState.h include, even though they only touch StartWithLocalAddress, PacketSize and Timeout. The rest of the code is being split the same way. MainWindow's state_ now holds separate parts: sweep, options, schedule and database. RangeEntry and PingSweep take a SweepState together with a const SweepOptions. PingSweep reads Timeout and PacketSize from options_. So I am changing both signatures to take sweep::SweepOptions&, dropping the AppState include, and having MainWindow pass state_.options. The reference has to stay non-const, because ReadSettings and the controller's toggled handlers write into it.

The declaration in Options.h has to change to match, and it probably needs a header that defines SweepOptions, likely sweep/SweepState.h. The defaults stay the same: true, 64 with a minimum of 0, and 3000 with a minimum of 1. A test should load settings into a bare SweepOptions and check those defaults. It should also check that a toggle through OptionsController updates the same SweepOptions object that PingSweep reads from.